Sprites are drawn the classic way: AND the mask into the back buffer, then OR the picture into the same rectangle. Today each of those is a separate pass over the same pixels, which is wasted work in a path every game frame goes through many times. The two blits should be done together in one pass, with exactly the pixels the two separate blits give. That must hold near edges, when the buffer is shared with a window's picture, and when a mask or a picture is drawn alone. The shared-buffer test should also exercise real sprites, not only lone ANDs and ORs.

The shared-picture test draws random rectangles from one sheet into the buffer. Each pick is either a single kSrcAnd or a single kSrcPaint, and it is checked against blit_plain on reference buffers. It never draws a mask followed by a picture at the same spot, and that is the sequence the memory DC layer is about to treat specially. In the new scheme bitblt holds an AND from a separate sheet back. A Paint to the same DC and the same rectangle then joins it into blit_masked. Anything else settles it first: select_bitmap, delete_dc, grow_dc, pixels, or any other bitblt.

The risky parts are the deferred state. Frame 0 checks that pixels(buffer) is the window's own picture. Later frames blit the buffer to the window and compare. If a held mask leaks past one of those reads, or gets applied to the wrong image after unsharing, the frames stop matching what separate buffers show. So the test should mix three kinds at random. The first is a full sprite: mask with kSrcAnd, then picture with kSrcPaint at the same x, y, width, height and sx. The second is a lone mask, whose hold must be flushed by whatever comes next. The third is a lone picture, which must not pick up a stale mask. A kind from pick(0, 2) does that. Kind 0 is the mask only, kind 2 is both, and kind 1 is the picture only.

The mask needs its own DC filled with a distinct value. If it were the same sheet as the picture, the result could not tell whether the mask or the picture landed where. I add a mask DC from filled(30, 20, 7) next to the existing tile and sheet, and a ref_mask with the same contents for the reference side. The positions still range off the buffer's edges, and sx still shifts within the sheet. That drives blit_masked through its clipping at the buffer's edges and its in-bounds single pass; both sheets always cover the clipped rectangle here, so its fallback to the two separate blits is never taken.

The references stay two plain blit_plain calls, And then Paint, so the expectation is the definition of a sprite and not the fast path. Separately, a Blit-level test should pin blit_masked against those same two plain blits, with random offsets that run off the destination and off either sheet. I'm adding that alongside this one.